In the presets dialogs and the page-one settings dialogs, pressing Return on a focused button should press that button, the way Space already does. Keyboard users expect to reach a button with Tab and confirm it with Return. Return typed inside a grid must stay with the grid: it must not press a button or close the dialog, so grid editing from the keyboard still works.

The dialog that edits M2 presets (frmMVORGABEN) has a grid and buttons such as cmdH and cmdOK. Whether Return on a focused button presses it today, or goes elsewhere, still needs a look. The trap is that a dialog-wide default button would also fire when Return is typed in the grid and close the dialog. So the handling has to depend on which widget has the focus: Return on a button clicks that button, and Return in the grid stays with the grid. The same behaviour is wanted in frmVVORGABEN and in the page-one dialogs frmKONTEXT and frmKONTEXT1, so it should probably be one shared rule, not a fix inside each dialog.

The test sends a real Return key event, not click(). With one existing row 'S', Return on the grid must leave the dialog result at 0. Return on cmdH must add one row. After KENG of the new current row is set to 'KI', Return on cmdOK must accept the dialog. Ordering by I1 must then give "KI|S", which confirms that the new row is placed before the current one.